The four-DCS distance decoder currently writes the whole frame in sensor order. The decoder then reorders the rows into image order with copies, and it makes another full pass over memory to run its per-pixel amplitude filters: the minimum-amplitude filter with hysteresis, and the invalid-pixel marking. On large frames this costs time and cache bandwidth for nothing.

The decoder should get distance and amplitude rows already in image order. The filters should run on each row while that row is still in cache. Results must stay bit-identical to today's output on both the SSE4.1 and scalar paths, and the public C entry points must keep behaving as they do now.

Today each four-DCS member (nocalib, basic, drnu) builds a Dcs4 over the four DCS planes and the optional ambient plane. It then calls either its sse41 kernel or dcs4_run once over all w*h pixels. The output lands in sensor order. The sensor reads from the middle of the image outward, alternating upper and lower half, so the decoder has to reorder rows and then sweep the frame again to filter. The post-filters in vz_epc_post.h also choose between SSE and scalar, but use_sse41 only knows the three kernel members.

I want a single helper that sits between a member and its kernel and hands the kernel one row at a time. Each Dcs4 plane pointer and the ambient pointer (when it is non-null) advance by r*w. The output goes to image_row(r, h)*w when image_order is set, and to r*w otherwise. An optional callback then gets the row just written, along with its first pixel's output index, so the hysteresis mask can be offset. If out is null, the helper does what happens today: one run over the whole frame. That keeps the C entry points and calib_drnu unchanged when they pass nullptr. I prefer a lambda-templated helper to adding row loops inside each sse41 kernel, because the kernels stay untouched and the SSE and scalar results remain identical by construction. Per-pixel state must follow the source row, not the output row. That is why run gets the source offset: drnu has to shift its slope and offset tables by first.

image_row assumes h is even. For odd h, r = h-1 is even and would map to h/2 - 1 - (h-1)/2, which wraps below zero and does not fit, so I keep even h as the stated contract. The row_done context is opaque, so the decoder can pass its MinAmp settings. The Member enum grows k_minamp and k_invalid, so the faster[] table has to grow to match, in the same order.

Beyond this header, the basic and nocalib paths need an out parameter, and nocalib needs a rows variant behind the extern C wrapper. The drnu run and the decoder's kernel choice need updating too. Tests should check that the row-wise output, whether in image order or not, matches the whole-frame output bit for bit on both paths. They should also check that row_done sees the right first index, and that drnu's per-pixel tables line up on each row.